The configuration dialog cannot choose which sound card records calls, and it cannot run the recording efficiency test. The recorder already keeps a "Record card id" in the audio store, but nothing in the settings lets a user see or change it. The efficiency test should also be available when recording is switched on. The dialog should list the available cards, show the stored one even when it is unplugged, save a new choice so the mixer follows it, and report whether the machine kept up.

Today RecordingAssembly only reads "Record card id" in prepareCapture, using a literal string and -1 as the default. It uses the value to build the capture source from AlsaCaptureDevice::deviceNameForCard, so the value is only ever consumed. I am adding three members. deviceChoice pairs AlsaCards::list() with the stored id, so the dialog can build its list and index. chooseDevice writes the new id and runs m_mixer.Init() again, then logs the device name and the mixer status to the audio log. measureEfficiency wraps m_test.measureEfficiency. The key name moves into a file-level constant so the reader and the writer cannot drift apart.

chooseDevice returns early when the id is unchanged, which avoids a pointless mixer re-init each time Apply is pressed. A negative id means the system's default. In measureEfficiency the test waits for RecordingTest::EfficiencyTestMs. I could block, but a local QEventLoop with a single-shot timer, run with ExcludeUserInputEvents, keeps the window painting while the user cannot click into it. A wait cursor around the call shows that work is going on.

The config side has to read the chosen index against the list the user actually saw, because a card may appear or vanish while the dialog is open. ConfigAssembly will keep that list in a shared snapshot. actionsOf is growing too many parameters, so it should probably take a providers struct instead. A test should seed card 7 in the store and check two things. First, the list starts with the default entry and shows "Card 7 (not present)" at the stored index. Second, choosing that index again keeps 7, choosing 0 stores -1, and the not-present entry is gone once the list is rebuilt.